The Module drop-down on the first input page has no items, so users cannot choose which modules the calculation applies. Other drop-downs on that page, such as the evaluation choice, are already filled from their text tables, and Module should be filled the same way. The input pages also look wrong. Group boxes share one grid with row spans, so a tall group in one column stretches the rows beside it and leaves gaps. Each column should instead stack its groups from the top down. The group table must describe that placement correctly on every page, including the nested grazing panels.

In Pagina0 the Module combo box has an Opschrift, a default of "0" and a hint, but no Keuzes, so it is built empty. EvaluatieKeuzes already solves this for the evaluation list: it joins EvaluatieTeksten with Samen into a function-local static string. I'll add the same kind of accessor over ModuleTeksten and point .Keuzes at its c_str(). Because the string is static it outlives the vector of TBesturingDef, so the pointer stays valid. Building the string inline in the initializer would leave the pointer dangling. It is worth checking that the order of ModuleTeksten matches the indices behind the default "0".

The form builder is moving from one page grid to columns. Top-level groups are grouped by Kolom, ordered by Rij, and stacked vertically. A group that sits inside another still takes the cell (Rij, Kolom) in its parent's grid. RijSpan has no meaning in that scheme, so it leaves TGroepDef. Every entry in Groepen() that gave a span must drop that argument, because the fields are filled by position. If an entry kept it, the span value would land in Paneel and the bool in Binnen, which probably fails to compile or quietly goes wrong. I'll fix GrpBodem, GrpMethoden, GrpGraasTabel, the thirteen PnlGraas panels and GrpExcretie. GrpExcretie was at row 3 of column 0, and I'm moving it to row 2 of column 1 so that it stands under Soil. That placement is my choice of layout, not something the old grid forced. The PnlGraas panels keep row i and column 2 inside GrpGraasTabel.

The builder now throws when a control's Groep names no group, so each control definition needs a valid group. Pages with no groups return early and set up their own layout. A test should select Module items and check that the item count and texts match ModuleTeksten. Every input page should build without the missing-group error. The grazing panels should also land in the expected cells of GrpGraasTabel.